Reading a large sim file copies every snippet's text stream into memory, so most of a document's memory goes to stream text that is only needed again when the form is written. I want the reader to be able, on request, to leave long, plain streams where they stand in the file and keep only what is needed to look at them. The document's facts and looks must stay the same as when every stream is held.

Today, when there is a `TextLook`, the reader wraps it in an `EscapedLook` and calls `readString<true>`, which unescapes the whole stream into `f.stream`. To avoid that copy, the reader has to know that its text is a line of the file and where that line starts. So I give the header a way to turn this on, `leaveStreamsInFile(lineOffset)`, which stores `inFile_` and `lineOffset_`. I also declare `leaveInFile` and `unescapeLine`. `unescapeLine` is free-standing, probably so that later code can reuse it when it reads the text back.

`leaveInFile` scans the escaped text in place and feeds the look as it goes. It gives up, and the stream is read the usual way from the start, when any of these holds: more than one piece, a "$p" number, "\r", no closing quote, or a length at or below `maxFileNameLength`. Its only copies are the statement lines, unescaped into `statementText`. The `statementLines` offsets are remapped to point into that text. The tests should read with and without leaving streams and check that the facts match. For each stream left in the file, they should check that the offset and escaped size locate text that unescapes to the held stream, and that the statement text and line offsets agree.